The player's saved preferences (close-on-finish, volume and playback speed) are read and written in several places using raw key strings, and each place repeats its own parsing and range checks. Tests do the same, so any change to a key or a rule has to be made in many spots and can drift. I want one place that owns these preferences: the keys, the valid ranges and the fallback when a stored value is missing or bad. The session and the tests should go through it. Saved preferences must keep behaving as they do today.

Right now the PlayerSession constructor opens the settings and reads "CloseOnFinish", "Speed" and "Volume" inline. It writes 0 back when CloseOnFinish does not parse. It accepts a speed only when four times the value is a whole number inside kMinQuarters..kMaxQuarters. It applies a volume only when it parses and is at most 100. The setters write the same literal keys, and the session and window tests read and write them directly. The hand-over code and the display-tag splitting are moving out of the session and dialog in the same sweep, so the preference keys should get the same treatment in the settings module next to OpenCorvaneSettings.

I will give each preference a read and a write function, keyed by constants that are probably declared in the header. ReadCloseOnFinish keeps the current habit of writing 0 when the value does not parse. ReadVolume returns an empty optional when the value is missing or above 100, and the caller keeps rounding down to tens. ReadSpeed accepts only rates from 1.0 to 3.0 that fall on quarter steps. It writes the range test as a negated conjunction so that NaN is rejected, and it returns 1.0 on any failure. That is a small shift: the constructor now always assigns speedQuarters, where before an invalid value left the member's default in place. I need to check that the default was 4. WriteSpeed stores the rate as text through QString::number. toDouble still parses that back, and I expect exact quarter values to round-trip.

Tests should use these functions instead of raw keys. They should cover stepping to 3x and reading back 3.0, storing 47 and getting 40 after a restart, and close-on-finish read back after each toggle. ReadSpeed also needs cases for out-of-range, off-step and non-numeric values.